The test that faults every call of the manifest's save begun beside the copy is flaky. It decides which faulted calls belong to the held save from the baseline run alone. How far that save gets before the copy ends depends on machine timing, so a later run can split its calls differently and fail the check for no real fault. The check should judge each faulted run by that run's own count, so the test is deterministic.

Right now the lambda resets g_save.seen, target, cut and error before each run, but not g_save.held. After the baseline run(0, false, 0), I copy both seen and held into locals, total and held. Each faulted run n is then checked with success || cut || n > held. The idea is that a fault inside the save begun beside the copy is covered by the save made after it, so only faults past the held save's calls may fail the run. But the boundary comes from the baseline, and how many calls the held save makes before the copy finishes is a matter of scheduling, not of the code. A faulted run on a busy machine can have a larger or smaller held portion than the baseline. When a fault lands in the gap left by a smaller held portion, the assertion fires even though the behaviour is correct.

The fix is to reset g_save.held to zero with the other fields at the start of every run, so it counts only this run's held calls. The assertion then compares n with g_save.held as it stands after that run, and the baseline keeps only total. I'm not making the bound looser, because that would hide real failures. I'm also updating the comment to say why the run's own count is used. The rest of the test stays the same: the readability checks and the rule that the manifest is loaded exactly once.